The "Our class" table loses track of which group counted what. A group that fills in only one of the two cells has its count slide up beside another group's once the table is saved, reopened or restored from the settings. Refused entries are reported in red text squeezed beside the table, far from the cell, with no icon and no alert for screen readers. The teacher also sees no totals or averages under the table, has no quick key to blank cells, and the table's texts cannot be translated. Keep each group's row intact, and make the table easier to read and correct.

Today `counts()` walks the table and pushes every non-blank cell onto one vector per scenario, so `stats::ClassCounts` keeps two separate columns with no notion of a row. A group that counted only "Dog alone" ends up at the position just after that column's earlier counts, beside whichever group sits there in the other column. `setCounts` rebuilds the table from those vectors, so the misalignment becomes permanent once counts pass through the file reader or, probably, the settings. `csv()` writes the table row by row and does keep blanks in place, but `readClassCounts` collapses them again on the way back in. The real fix is in the data model. The stats library is moving to a list of groups, each holding an optional count per scenario. This table has to produce that list and consume it. `counts()` builds one group per row and drops trailing blank groups, and `setCounts` fills row by row, leaving cells blank where a count is missing. `csv()` can then delegate to the library's `classCountsCsv` instead of keeping its own copy of the format.

With groups in the model, `keepOneBlankRow` no longer needs its own scan for blank rows. The number of groups `counts()` returns is exactly the used rows. `setCounts` should still clamp to `stats::MaxClassRuns`. The reader already refuses files with more groups than that, and it counts blank groups in between toward the limit.

Checking a single typed cell currently means feeding "x\n" plus the text to the whole-file reader, then inspecting the columns so that "3,4" is not accepted as two counts. That is roundabout, and it breaks once the reader returns groups. A one-cell reader in the library that shares the file's cell rule, with full-width digits normalized and the text trimmed, is simpler. It also keeps the table and the file agreeing on what a count is, so I use that rather than adapting the old trick.

The refusal message moves below the table as a framed panel with the standard warning icon. It is hidden while there is nothing to say, and it raises an accessibility Alert when shown, because colour alone is not a message. It names the group by number and the scenario, and it says what to type or that the cell can be left blank. Showing the panel takes height from the table, which can push the refused cell out of view. So I scroll to the current index on a zero-length timer, after the layout has settled. Under the panel, a small grid shows per scenario the groups counted, the meetings in all and the average, formatted with the locale. The average shows a dash while there are no runs. Each figure gets a full spoken accessible name, using a plural form for the group count. One `changed()` refreshes these, keeps the blank row and emits `countsChanged`, and every path that edits the table goes through it. All user-visible strings go through `tr()`.

To blank cells I add an event filter on the table itself, not on its editor. That way Delete and Backspace with no modifier clear the selection, or the current cell when nothing is selected, while editing text inside a cell behaves as usual. Clearing also resets `AcceptedRole` and hides any refusal.

The table tests belong in their own file. A round trip through the table, its CSV and a fresh window's settings should keep blank cells and an empty group between counted ones. A full class of differing groups should survive the same way. A file with a bad row should be refused with its row named and should leave the table untouched. Typed cells should accept plain and full-width counts and refuse a word, a negative, a four-digit number and "3,4". The delete key should blank the selected cells.